Long pages are slow to deliver. On standard output the page goes out in the usual small chunks even when the reader is a pipe, so a multi-megabyte page takes many writes and wakes the reader each time. When a page replaces an existing file, the disk only starts taking the bytes at the final sync, and that sync then waits for all of them. Long pages should reach pipes in fewer, wider writes and reach the disk while they are being written. The output must stay byte-for-byte the same, a failing standard output must still be reported, and a replaced file must survive a crash whole.

Today the page reaches standard output through the C stream, in chunks whose size `WriteBase64` derives from the width. That is fine for a terminal or a file. For a pipe, though, every chunk is a separate write and probably a separate wakeup of the reader, and a page of many megabytes adds up to a lot of small handoffs. The replace path has the same shape on the disk side. The durable close syncs before the rename, which is what keeps the old file safe, but nothing is handed to the disk until that sync, so the sync pays for the whole page at once.

For pipes I want two platform services. The first writes bytes straight to the standard output descriptor, past the stream; it retries on EINTR, keeps going after partial writes, and returns false as soon as a write fails. Because it goes around the stream, the stream's buffer has to be flushed before it is used. The second, on Linux, reports the pipe's capacity and first tries to widen it with F_SETPIPE_SZ to 1 MiB, the default pipe-max-size. If the system refuses, the pipe keeps its old width and I use that. It returns 0 when standard output is not a pipe, and that 0 means the usual chunks. On Windows the writer goes through `fwrite`, so the stream's mode is kept, and the widening call always returns 0 because the pipe's maker sets its buffer.

For files replaced durably I add a write-back hint that is called while the chunks go out, so the final sync has little left to do. I could sync after every chunk instead, but that makes each step wait on the disk. A hint keeps the order that matters: the sync still comes before the rename, so a crash leaves either the old page or the whole new one. Where the system has no such call, the hint does nothing.

The edge cases I have to cover are these. A FIFO is a pipe and should get the wide path. A regular file on standard output must keep the normal chunks. When the input is a pipe, its length is unknown. A one-byte page must still come out right. Sizes just below and just above 48 KiB sit on both sides of a chunk boundary, and the full length goes past the length from which the pipe is widened. On lost standard output, the first direct write fails, and that has to surface as the same report as before, not as a silent stop. While I am in `WriteBase64`, an input of small exact length should take buffers sized to it rather than a full chunk. Separately, startup currently calls `fcntl` once per standard descriptor to find closed ones. A single zero-timeout `poll` that reads POLLNVAL can check all three at once, falling back to `fcntl` if the poll fails.

The tests need to pin down several things. A 9 MiB page replacing a 20 MiB file, and the same page written as a new file, must each produce exactly the reference block, with no output, exit code 1, and no stray temporary files left in the folder. A 300 KiB input with `/q` must join the lost-standard-output cases. A 16 MiB pseudo-random PNG, cut at 1 byte, 48 KiB, 48 KiB plus one, and full length, must arrive identical through a pipe, a FIFO, a plain file, and a piped standard input shown as "(standard input)", at both `/w:72` and `/w:0`. Each of those runs must also record exit code 1.

On a real filesystem, an XFS image forcibly shut down right after a 13 MiB replacement should still hold the whole new page after remounting.